When an unknown option, a second game file, or an unusable DISPLAY value is echoed back in an error message, the raw user text is printed as-is. Control characters or malformed bytes can garble the terminal or make the message unreadable. The echoed text should be shown in a readable, harmless form.

In interpretarArgumentos, the argument `a` is concatenated straight into peticion.error between «» quotes in two places: the unknown-option branch and the extra-game-file branch. In sinPantalla, the value of the DISPLAY variable is interpolated the same way. All of these are arbitrary bytes the user controls. A newline, escape sequence or invalid UTF-8 would land unchanged in the message and could break the one-line error or confuse the terminal. I'll pass each interpolated value through a small helper, textoMostrable, that turns the string into a displayable form. The fixed Spanish text around the quotes stays as it is. Escaping at the point of display, rather than rejecting such arguments earlier, keeps the parsing logic unchanged and keeps the fix local to the messages.

The helper has to exist and be reachable from here. I still need to check whether other messages in the file echo user input and should use it too. Tests should cover an option or path containing a newline or an escape byte, a DISPLAY value with control characters, and ordinary text like "partida.tx", which must pass through unchanged.